A test that needs a real message box or a real file browser has to give up the fake's recording. It should be possible to let either real one run while calls are still recorded. That way tests can drive real dialogs, such as the key-repeat handling now added to message boxes, and still check what was asked.

The fake PlatformEdges records every file request, message and opened folder. It answers messages from the queued `answers`, or with No for YesNo and Ok otherwise, and it answers `openFolder` with `folderOpens`. A test that wants the real QMessageBox must therefore choose between the fake and QtPlatformEdges. It cannot both drive the real dialog and check which messages were raised. The real message box now ignores auto-repeated key events, and exercising that probably calls for a test that does both.

I'll add two optional pointers, `realMessages` and `realFileBrowser`. When one is set, the fake still records first and then forwards the call: `showMessage` passes the parent it used to drop, and `openFolder` returns the real result. The two are kept separate so a test can pick one real edge without the other. When a pointer is set, the queued answers and `folderOpens` are bypassed. File choosing stays faked. A test should pin down that messages are still appended when forwarding, and that the real answer is what comes back.